In the main window, the object and motion buttons, the drawing-mode radio buttons, the two colour swatches and the "background or image" label do nothing when clicked or hovered. Their tooltips promise actions such as picking colours and loading images. Users need these controls to work so they can choose objects and motions, colours and backgrounds, and see the preview update.

Today the controls are built in _CreateControls0, CreateObjectButton and CreateMotionButton. None of the BevelB, BevelAnimation, RadioBu, Rectcolore or tStatic2 controls has an Action, MouseDown, MouseEnter or MouseExit callback assigned. Event_Open marks the default object and motion by hand: it moves rettopreso and rettopreso1 next to BevelB[0] and BevelAnimation[0], then calls crea_preview(0). This works for the startup state, but a later click has nothing that repeats it.

I am declaring handlers in Window1 that have the same index-based signatures as the framework callbacks. I will bind them with lambdas where each control is created. I am also adding scelta_oggetto and scelta_movimento so the highlight and preview logic lives in one place. Event_Open then calls these with index 0 instead of repeating the move and preview code.

The MouseDown handlers return bool, probably so a handled click is consumed. The tStatic2 tooltip says command+click removes a loaded image, so that path needs care. A test should check that clicking each bevel moves the marker and refreshes the preview. It should also check that the startup state still matches the first buttons.